Filling the question review list or the all-questions list allocates a separate string list for every row, so very long question files build slowly. The lists should fill without per-row allocation. The table view must keep showing the same cells, with short rows still padded with empty cells.

Right now QuestionListModel keeps rows_ as a vector of QStringList. The fill functions build one QStringList per question and push it into rows_. QtQuestionListTable reads rows().size() for rowCount and indexes into a row in data(), returning an empty QString when the column is past the row's end. Because each row has its own list, a long list costs one allocation per row. The fix is to store every cell in one flat vector, cells_, row after row, and keep a row count beside it. The model then exposes rowCount() and cell(row, column), and the table asks for those instead of the row lists.

Since cell() has no bounds check on its own, every row has to hold exactly columns_.size() cells. In the review fill I resize to (i + 1) * columns per row, so a number outside the file still gets blank cells. The data() function already checks the index against rowCount and columnCount before it reads a cell. appendQuestionCells now has to append to the flat vector. The tests need a row(i) helper that rebuilds a QStringList, so they can still compare whole rows, including the short review row.